The network server has no bound on what a single client can hold. A connection that connects and never sends anything keeps its slot for the full idle time. One address can take every connection the server allows. Many large requests arriving together are all held in memory at once. Also, the process's default descriptor limit is usually below the connection limit, so the acceptor fails before that limit is ever reached.

I want these bounded and configurable through [Server] in Driver.ini: FirstRequestTimeoutSec, MaxConnectionsPerAddress and RequestMemoryMiB. A client that reconnects must never lock itself out.

Today the first worker accepts a socket and posts the bare socket to the next worker. That worker sets no_delay and builds the Connection there. Deadlines are time stamps checked by the sweep. A connection waiting for a request gets IdleTimeout, and the settings default that to ten minutes, so a silent peer holds a slot that long. Nothing counts connections per address, so one address can fill all of MaxConnections. Nothing limits how many request bodies are buffered at once; each connection reads whatever its header announces. The soft limit on descriptors is never touched, and it is probably 1024, which is below the default MaxConnections of 1000 plus the process's other files.

For the first request I add a second deadline, fixed in start() from FirstRequestTimeout. setDeadline caps every deadline at it until served_ is set, and served_ is set in handleRequest. This covers the TLS and AES handshakes and the read of the first request without touching each call site. After that, IdleTimeout applies only between answered requests.

For the per-peer limit, the acceptor's thread has to know each connection by address. So I build the Connection there, register it in a map under a mutex, and only then post it to its worker. adopt then takes a ConnectionPtr. At the limit, the oldest idle entry is the victim; idle_ is an atomic the acceptor can read. If every connection from that address is busy with a call, the newcomer is refused, because a running call must not be cut. I store a raw pointer plus a weak_ptr rather than locking weak pointers while I search. Locking them could leave the acceptor holding the last reference and destroying another worker's connection. The entry leaves the map in stop(), under the lock, before the object can go, so the raw pointer stays valid under the lock. Closing the victim is posted to its own worker through a weak pointer. The notice fires at most once a minute and is called outside the lock. adopt must also forget the peer when the worker is already stopping.

The byte budget is a shared atomic with a compare-exchange loop. The check avoids overflow: bytes > limit, or held > limit - bytes. Bytes are reserved once the header is done, still in the indeterminate state, so an oversized body is refused before it is read. A request that arrives whole in one read reserves on good. The bytes are given back after the answer is written and in stop(). A refusal writes a 503 and half-closes the socket. It then drains input for two seconds, because closing with unread bytes would reset the connection and lose the answer. Over TLS it just closes. Moving the request into TakeRequestBody avoids a second copy of the body. A limit of 0 means no limit for both the peer count and the budget.

The descriptor soft limit is raised to MaxConnections plus some headroom, no higher than the hard limit, before listening. The settings header needs the three new fields and their documentation, and the driver reads them from its ini file. It should log an invalid value and use the default instead. The server also needs a user-facing OnPeerConnectionLimit hook.

Tests should pin down the following. With a per-peer limit of 1, a newcomer is refused while the one connection's call is on the main thread. Once that connection is answered and idle, the next newcomer replaces it and the old one is closed. The notice arrives exactly once, with the host and the limit. With a budget of one and a half bodies, two requests announced together give one 503 with a close and one served answer. A body larger than the whole budget is always refused. After answers are written, the budget is free again.